The class sprite sheet table is copied into both the character select and stage select screens, and the screen-fade starter is private to one file. The new credits, game-over and ending screens need the same class sheets, fade start and "opening finished" check. These should be shared rather than duplicated a third time.

In this shared screen-helpers file, StartScreenFade sits inside the anonymous namespace, so only the fade-in and fade-out wrappers can reach it. Meanwhile the character select screen keeps its own ClassRows table of picture and resource pairs, and the stage select screen keeps a second ClassSheets array holding just the picture ids. Any new screen that draws class sprites would have to copy the same nine-entry list again, and the copies could drift apart. The list order is 137 through 145 with 142 placed after 143 and 144, and one mistyped copy would show the wrong class. I'm moving the anonymous-namespace close up so that StartScreenFade gets external linkage. I'm defining one ClassSheets array of ClassSheetCount entries, each with Picture and Resource fields, keeping the same order and values. The matching declarations probably belong in this file's header.

Character select then loads textures from the shared table and adds a static_assert that Select::ClassCount equals ClassSheetCount. Stage select indexes .Picture, and its existing bound check against ClassCount stays in place. I'm also adding IsOpeningOver. It returns true when the screen has no parent, or its parent's phase is ScreenCovered, and no fade is running. The new screens will probably wait on it before taking input.

For tests, I want to pin down that each class index maps to the same picture and resource as before, especially indices 5 through 7. IsOpeningOver should be false while a fade runs even with no parent, and false when a parent exists but isn't covered yet.